The caller harness drives many engine callbacks from scripts, but several callers are still out of its reach. Nothing can be a tween's delegate: a plain node cannot take a tween's values, and the scroll and table views take theirs without the script seeing it. There is no layout component to pin, centre or stretch a node in its parent. A script also cannot take a letter sprite from a label and keep it as a real caller would. Scripts should be able to build each of these and act from inside their callbacks, so re-entrant misuse along these paths gets exercised.

Right now `plainNode` builds an `ActingNode<Node>`. That gives a node with the update, draw and visit hooks but no way to receive a tween's values. The scroll view and table view subclasses inherit `tweenValueChanged` from `ext::ScrollView`, and they use it for their own animated offset and zoom, so a tween driving them runs engine code with no hook around it. `ActingComponent` keeps its five overrides (`update`, `onEnter`, `onExit`, `onAdd`, `onRemove`) out of line in this file, each routed through a private `hook(bool after)` that fires `Hook::Component` on the owner. `World::make` has no case for a layout component or for a label's letter.

For tweens I need three pieces. The first is a plain node that is a tween delegate. So `plainNode` builds an `ActingTweenNode`, whose `tweenValueChanged` reports the call through `timerCalled` and then runs `around(Hook::Tween, ...)` with an empty body, because a plain node has nothing of its own to do with the value. The second is a pair of overrides on the scroll view and the table view. They wrap their base `tweenValueChanged` in `around(Hook::Tween, ...)`, so an armed step runs before or after the view moves its offset. The third is an `ActingTween`, made like the acting action: created with a duration and a key and animating from 0 to 1, with `clone` rebuilding it from the duration and the stored `key_`. Its `startWithTarget` and `stop` fire `ActionStart` and `ActionStop` before and after the base call. In `stop` I take the target before calling `ActionTween::stop`, since the base may clear it, and the hook after the call still needs it.

For the layout component I could copy the five component overrides into a second class. Instead I move them into a template, `ActingComponentOf<Base>`, in the header. `ActingComponent` and the new `ActingLayoutComponent` then share one set of hooks, and the out-of-line definitions leave this file. Only the `create` functions remain here. `ActingLayoutComponent::create` follows the usual pattern: init, delete on failure, then autorelease. In `make`, the argument's bits pick the horizontal and vertical edges, the margins, stretch width and percent height. The component goes onto `into` and is refreshed once. Like the plain component, it returns `nullptr` because it is reached only through its owner's hooks. If there is no owner, I return early. The edge casts take `argument % 4` and `argument / 4 % 4`. I still need to check that both enums really have four values, so no out-of-range value reaches the widget.

For the letter, `make` requires `into` to be an `engine::Label`, asks for `getLetter(argument % 12)`, and holds the sprite under its kind, as a caller keeping a letter must retain it. A label with shorter text may return no letter. In that case nothing is held and `nullptr` comes back, and the script's later steps on that name have to tolerate the missing object.

Other pieces go with this. The header needs the new includes, the template and the class declarations. The node draw hook is also growing a custom render command. The seeds, the script printer and the services (`RunTween`, and the image loading that is landing alongside) need entries for the new kinds and hooks. I should also confirm that `Hook::Tween`, `Kind::LayoutComponent` and `Kind::LabelLetter` exist in the enums and that the printer's wording covers them.

Tests should pin down a few things. The printer should describe a held letter, a layout component and a tween service exactly. Seeds should actually play. A layout component's hooks should fire while its owner is changed and removed. A letter should survive being faded, moved, reparented and kept while its label changes its text and goes away. A tween delegate should be able to remove itself from inside `tweenValueChanged`, on both a plain node and a scroll view, through the final frames without a fault.